Reducing the playlist to one random melody only looks at the package header's own PlayOneRandom flag and draws from a hidden global random generator. The saver cannot apply the user's own PlayOneRandom choice after reading, and tests cannot predict which melody gets picked. The caller should decide both.

Today ApplyPlayOneRandom reads header.PlayOneRandom itself. It returns early when that is off, when MelodyCount is at most 1, or when the melody table is empty. Otherwise it calls RandomBelow(MelodyCount), copies that record over record 0 and sets MelodyCount to 1, keeping the table's length. Both the decision and the randomness are fixed inside the function. So the saver, which reads with playOneRandom off, has no way to reduce the list later using the user's setting. I could have the saver overwrite header.PlayOneRandom before calling, but that changes the stored header for a runtime choice. Passing the flag as an explicit bool is cleaner.

I also pass a RandomSource and call random.Below. This matches how the sequencer code now takes a RandomSource rather than the global RandomBelow. ReadPackage keeps its current behaviour by passing the header's flag and SharedRandom(). The declaration and its comment in the header need updating, and that header must include base/Random.h. The ReadOptions comment should also mention that the saver turns this option off.

A test with a fixed RandomSource should pin down the following. The chosen record lands in slot 0, MelodyCount becomes 1, and the table length is unchanged. Exactly one draw is taken. Nothing changes when the flag is false or when MelodyCount is at most 1.